The download sets its own libcurl options, apart from the info request and event reports. So proxy, timeouts and User-Agent can differ from one transfer to another. A redirect's short body should never reach the part file. Every transfer should follow one set of rules.

Right now the download attempt header says that every libcurl option of the download is set in this file. AttemptInput carries a proxy string in libcurl's form and a pointer to the download's own TransferLimits. The attempt code sets the URL, a 512 KiB receive buffer and the limits itself. The service calls use a separate TransferSettings type. So there are two option paths that can drift apart. The job also carries its own ProxyLookup type. Redirect handling depends on CURLINFO_REDIRECT_URL inside the body callback, but libcurl probably only knows the target once the transfer ends.

I'm replacing the proxy and limits fields with a single pointer to net::TransferSettings. The web layer's transfer setup then sets up each hop, including proxy choice, and the attempt keeps only its headers and callbacks. A smaller fix would add proxy and timeouts to TransferLimits, but that would keep the duplication. Redirects will be decided from the status alone: the body is swallowed and the hop is taken afterwards. A test should check that a redirect's body never lands in the part file. It should also check that each hop uses the proxy the lookup gives for its address. The dialog options, the job request and event reports switch to the shared settings.